The dialog classes still name their slots and helpers after widget events, such as Command1_Click, optSingle_Click, Form_Load and CreateControls. These names say which control fired, not what the handler does. I want them renamed to say what each one does, in the usual lower camel case, across the dialogs.

In MultiReportDialog the three private slots are named after the control that fires them. Command1_Click stores the settings record through StoreSettings and accepts. optSingle_Click sets m_multiReport true and OneReport to 1. optMany_Click sets them to false and 0. CreateControls and Form_Load build the widgets and mark the radio button that matches OneReport. None of these names tells a reader what the code does. So I rename them storeAndClose, chooseOneReport, chooseReportPerDrive, createControls and load. The header comment also mentions "SaveOptions", which becomes saveOptions to match the name used for that callback elsewhere. Behaviour must not change. The radio buttons still call their handler only when toggled on, and "&OK" is still the only close that writes.

The renames have to happen in the implementation file at the same time, in the constructor's calls and connects and in the definitions. I also apply the same naming in OptionsDialog, DriveSelectionDialog, PrinterSettingsDialog and the OptionsWindow callbacks, where any callers of the renamed callbacks still need a look. Widget object names such as "frmMulti", "optSingle" and "Command1" stay as they are, because anything that finds controls by name depends on them. A test should check two things. Toggling optMany sets OneReport to 0 and blnMultiReport to false. Clicking Command1 calls saveOptions once, and Esc never calls it.